HTTP replies have no size limit today. Every byte of a body is kept in memory until the transfer ends. Gzip replies are decoded before they are kept, so a reply of a few hundred kilobytes can expand to hundreds of megabytes.

Each request should carry a cap on the decoded body. It should default to 16 MiB and be adjustable per request, for both asynchronous and blocking transfers. A reply that goes past the cap should fail at once with its own error code, not a timeout. The failure should be reported exactly once, and no more than the cap should ever be held.

Right now `HttpEngine::onBody` appends whatever curl hands it to the connection's `m_pending` and returns the full count. The blocking path, `sendSynchronous`, uses a static `appendTo` callback that does the same into a plain `std::string`. Nothing in either path compares the running total to any bound. A server can send an arbitrarily long body, or a short gzip stream that decodes to something enormous, and the process keeps all of it.

The write callback is where the check belongs. curl decodes `Content-Encoding` before it calls the write function, so counting there counts decoded bytes, which are what actually occupy memory. I considered `CURLOPT_MAXFILESIZE`, since the engine already configures curl options, but it acts on the announced or transferred size rather than the decoded output. It would let a small compressed reply through. So I keep a running `m_received` on the connection. When a chunk would go over `m_request.maxBodyBytes`, I set `m_tooLarge` and return 0, which makes curl end the transfer with a write error.

On its own that error would surface as a generic write failure. In `finish` I check `m_tooLarge` and replace the code with `kReplyTooLarge`, with a message that states the cap in bytes. Pinning `kReplyTooLarge` to `CURLE_FILESIZE_EXCEEDED` with a `static_assert` follows how `kNotConnected` is already tied to a curl code. `timedOut` stays false because it is set from curl's write-error code, before the replacement, and that is not the timeout code. For the blocking path I wrap the string and its limit in a small struct passed as write data, so `appendTo` can refuse in the same way. A failed curl call already returns `nullopt` there.

The comparison needs care. I write it as `n > max - received`, never `received + n > max`. The received total never exceeds the max, so the subtraction cannot wrap, and a huge max such as `SIZE_MAX` would not overflow an addition. A body of exactly the cap must still finish, and one byte more must fail. A chunk that crosses the line is refused whole, so the kept body stays at or under the cap. Other pieces have to follow. `UrlRequest` needs the field with its default, and the `HttpRequest` wrapper probably needs a getter and setter that pass it through. Its failed block should see the new error code.

The tests should cover the cases around the boundary: a plain body exactly at the cap, one byte over, and far over. They should also cover a gzip body that decodes to exactly the cap and a gzip stream of 256 MiB of zeros. For each case, the kept body must never exceed the cap. A fitting reply must finish with the full size. An oversized one must end in a single "failed" with `kReplyTooLarge`, not timed out, with the connection no longer running. Advancing time after the end checks that no second failure turns up later.

I build the gzip input with zlib. I deflate a reused 1 MiB buffer of zeros piece by piece, so the test never allocates the decoded size. A second test pins the 16 MiB default using a 17 MiB bomb. It also checks that the blocking call refuses the same reply under a 1 MiB cap and returns all 17 MiB under a 32 MiB cap.